`velprog write` sends whatever file it is given. It does not look at the file first, it keeps no copy of what the radio held, and it never confirms that the radio stored what was sent. A wrong or foreign file can overwrite a radio's channels with nothing to go back to.

Writes should refuse a file that breaks the family's rules unless `--force` is given. They should save a backup of the radio's current contents first and print where it went, and they should read the radio back afterwards and name any field that differs. Users also need `diff` and `check` commands to compare and validate files.

Today a write goes straight from the file to the port. The round-trip test writes a `Pattern` image with `--raw`, and the type-mismatch test does the same. `StoresTheTableBeforeSendingUnlessRaw` runs a plain write. None of these expect a read before or after the write, because none happens. The radio is only ever read when the user asks for it. I want the write itself to protect the radio: check the file first, then back up the radio, then send, then read back and compare.

The order matters. The checks run before anything touches the port. A refused file then leaves the radio untouched and produces no backup. The test pins this with an empty stdout ("not even a backup") and an exit code of 1, with "nothing was written" on stderr. The backup is a full read, so it needs whatever the read needs. For families with `protocol.dataPasswordCheck`, the round-trip test now has to pass `--password` taken from the simulated radio's image. After a successful write, stdout starts with "backup: " and the path. By default that path sits under the data folder, in Velmar/backups, named after the family plus a dash. `--backup DIR` redirects it and `--no-backup` skips it.

I describe problems and differences as fields, not byte offsets. A user can act on "Channel 12 Rx Tone: sent 88.5, radio has OFF" but not on an address. So `diff` and the read-back share one notion of a difference: channel fields are named by channel and column, and global fields by their label. `diff` exits 0 with no output when the files match and 1 when they differ, one line per difference. It also follows `--lang ch` and offers `--json` with channel and field ids. Exit 2 covers a missing file or a usage error. `check` reports warnings and errors. Warnings alone leave exit 0, as with a receive frequency outside the chosen band. Errors give 1, and a file that cannot be checked gives 2: a short file or an unknown family. A byte-level comparison would be simpler, but it would flag bytes the table rewrites on store. The check and compare probably have to work on the image as a write would send it, so stored-back padding is not reported.

Existing tests need adjusting. Pattern data fails the rules, so the raw-pattern writes need `--force`. The store-the-table test does not care about backups, so it takes `--no-backup`. Every test run of velprog must write its backups into a temporary XDG_DATA_HOME rather than the real home. The test harness provides that through `SandboxDataHome`, set in the child before exec.

The edge cases I want pinned down are these. Marlowe channel 1 with receive tone 798.1 must be refused as "not a tone of the tone table", and then accepted with `--force --no-backup`, with the byte stored as sent. A backup must equal the radio's prior bytes up to `readBytes()`. A simulator fault that stores 0xFF at the tone byte of channel 12 must give exit 1 and the named mismatch. With `--no-verify` that same write must succeed. For `diff`, I need one channel field and one global band field in both languages.

On the GUI side, an "Open Backup" command should open on the backup folder with this family's files offered first. Opening a file that breaks many rules should warn that it is probably another radio's file, listing at most ten problems. That reuses the same checks, so both front ends agree.